When the serial port is closed, a ping or a broadcast ping still hands the write to QSerialPort. Qt then prints a warning on standard error before the write fails. The engines should refuse a closed link on their own, return COMM_TX_FAIL, and send nothing on the bus. Stray Qt warnings clutter the output of the tools and of the tests.

With the port not open, ping and broadcastPing probably go as far as writing to QSerialPort. Qt refuses the write and logs a warning to stderr. The caller does get COMM_TX_FAIL, but that result comes from Qt's refusal, so every call leaves noise behind. The better fix is for the protocol engines to check whether the port is open before building or sending a packet, and to fail with COMM_TX_FAIL right there. Silencing or filtering Qt's message would only hide it, and a single check covers every operation that goes through the engine. I still need to find the shared send path in the engines and put the check there, so that read, write and broadcast all get it and not just ping.

The test builds a PortOnBus with one servo and never opens the port. It captures warnings with a small WarningCapture helper under tests/support. It then calls qvx_protocol->ping and broadcastPing(100) and expects COMM_TX_FAIL from both. It also checks that the warning list is empty and that the bus received nothing.